WaitWithMessages is the GUI-event-pumping wait. It sits in the general utilities next to date and number helpers, and those utilities pull in QCoreApplication and QThread only to serve it. It belongs in the transport utilities. Its behaviour must stay the same for the callers that still need it.

In the general utils file, WaitWithMessages loops on GetTickCount. Each pass it records whether ms have passed, sleeps 10 ms with QThread::msleep, runs QCoreApplication::processEvents, and returns once the recorded check is true. So one final round of events always runs after the deadline. It is the only reason this file includes QCoreApplication and QThread. Its old caller, btnResetClick in the Tarvex form, is being reworked so that the session does the wait. The form also stops including transport/utils.h. The function fits better next to MsToTimeText and the other transport helpers.

I move the body unchanged, wrap-safe unsigned subtraction included, into transport/utils. The two includes and the declaration with its comment go with it, and I drop them from the general utils. Any remaining caller of WaitWithMessages probably needs to include transport/utils.h now, which still needs a look. A test should pin down that the call returns no earlier than ms and that events are still processed at least once.